The ASIC board's pulse counter has to count against the chip's bank configuration as it stands over time. Today a bank write just overwrites the content. Nothing that depends on it gets to count up to that instant under the old settings, so counts get misattributed after a reconfiguration. Configuration changes must split the counting correctly.

Right now AsicModel::set_bank is an inline one-liner that assigns through banks_.at. shift_word writes banks_[addr] directly whenever the address is below kVersionBank and is not the failing bank. Nothing outside the model learns that a threshold changed. The application is moving to a PulseCounter that integrates discriminator activity over emulated time, so it needs a moment to settle its count with the old configuration. I'm adding an on_change hook that fires just before the store, while the old content still holds. I'm routing the serial write path through set_bank too, so tests that poke banks directly and real SPI writes behave the same.

A write that leaves the value unchanged should not fire the hook, which avoids needless settling. The check uses at(), so a bad address still throws before anything happens. The hook is called before the assignment, so the callee sees the old banks. A write to the failing bank never reaches set_bank, so it fires nothing. The header needs <functional>. Tests should check that a mid-window threshold change splits the count at the right instant, and that identical rewrites leave the count untouched.